Offsetting a spline inward returns a curve that loops across itself whenever two far-apart parts of the base lie closer than twice the offset distance. This happens even when no bend is sharp enough to cusp. Such offsets should be refused as degenerate geometry, like cusps already are, rather than handed back as if valid.

Today offsetByCubic returns eDegenerateGeometry only for a cusp, where the radius of curvature on the offset side is below |dist|, or for a piece between corners that vanishes. A hairpin shows the gap. Its arms end 2 apart and its bend is nowhere sharper than radius about 1.53. Offsetting it inward by 1.1 passes the curvature check, but the two offset arms cross, and the looped spline comes back as eOk. Curvature is a local test, so it cannot catch two distant parts of the curve meeting. I need a global self-intersection check on the fitted cubic, run before it is wrapped in a ZcGeNurbCurve3d. I would rather reuse the span intersector's seeding than sample the curve by hand. For that, spanSeeds needs a self mode. It should pair only spans that are not neighbours, and on a closed curve it should skip the first span against the last, since those two share the seam. Each seed then gets polished by Gauss–Newton on the two parameters.

A polished pair counts as a crossing only if the two points truly coincide and their parameters differ by a real margin. A pair that sits at the two ends of the range is the seam, not a crossing. With fewer than three spans no non-neighbour pair exists, so that case returns false. The header comment on statuses must also mention self-crossing. The test should pin down three cases on the hairpin: 0.9 inward is eOk, 1.1 inward is eDegenerateGeometry, and 1.1 outward stays eOk. Because the seeder changes, I also want a span-intersection test with closely spaced crossings on a nearly flat spline, to show that every crossing is still found.